The text-dump helpers for graphic surfaces build each string from chains of `+` on temporaries. Examples are quoted values, points, font references and the macros line. This is wasteful, and such chains can draw compiler diagnostics in optimized builds. The helpers should build these strings without chained temporaries. The dump text must stay exactly the same, since tests compare it.

Today `quoted`, `point_text`, the fallback in `font_name` and the loop in `macros_text` each build their result with expressions like `'"' + escaped(text) + '"'` or `" " + escaped(name) + "=" + quoted(value)`. Every `+` makes or moves a temporary string. In `macros_text` that happens on every macro of the loop. The output is right, but the form is heavier than it needs to be, and some compilers probably warn on such concatenations when optimizing. I want one local string that is filled by appending.

I start each result from a one-character string (`'"'`, `'('`, `'#'`) and then append the parts with `+=`. Single separators go in as `char` rather than one-character literals. I keep every character in its place: the quote marks, the parentheses and comma in points, the leading `#` for an out-of-range font index, and the blank and `=` before each macro. That way the dump stays byte-identical. The one case that needs care is an empty macros map, which must still give just "macros". `rect_text` and the other helpers may deserve the same treatment and still need a look. Existing dump comparisons should keep passing unchanged. A test of a point with negative coordinates and of an unknown font index would pin down the exact text.